When a calibration is computed from a large table with per-point u(Y) uncertainties, the program can go quiet for a long stretch. That happens when the weights cannot be grouped into exact classes and get rounded. The weighted sums are built from big numbers, point by point. During that work the progress reports stop, so the progress display freezes and the user cannot tell a slow fit from a hung one. Building the rounded-weight system should report how far it has come at regular intervals, like the other long passes do.

Today WeightedSystem takes the points, the optional uy, the degree, the bit count and the work options. It returns either ExactSystem, when WeightClasses finds few enough classes, or RoundedSystem with bits clamped to 64 .. kMostWeightBits. RoundedSystem first scans the points for exponent ranges. Then, for every point, it splits x, y and u into binary parts and adds big-number products into the sums. None of this receives a TWorkSteps, so the caller has no way to be told anything. The calibration loop also calls WeightedSystem again with doubled bits until the rounding is certain, and each of those calls is silent.

I add a TWorkSteps parameter to WeightedSystem, defaulting to empty so other callers stay valid, and pass it only to RoundedSystem. The exact path is left alone, because it works per class and not per point. Inside the per-point loop I report i / points.size(). A point's big-number sums cost about ten times a plain sum's, so stepping every kItemsPerStep points would space the reports too far apart. I step every kItemsPerStep / 8 points instead, the same choice the foot-point pass makes in TPassSteps. I only report inside the main loop. The first scan over the points for exponent ranges is cheap double work, so it gets no reports. The calibration constructor passes its steps through. Header comment and the work_steps include go along.

Edge cases: an empty steps object must cost only the test. The share stays below 1 because i < size. With several bit rounds, each round restarts from near 0. That is acceptable, but it may look like a rewind, so it probably needs a look in how the caller scales progress. A test should give non-class uy on a table larger than the step interval and check that steps is called, with values that rise and stay in [0, 1). It should also check that the exact-class path and the default argument behave as before.